In CI, the generated-history seeds run in both locales, so each seed runs twice, once under the point decimal separator and once under the comma. Each seed was chosen to cover behaviour specific to one separator, and 1003's erasing by a lone separator clearly depends on the comma. Each seed should run only under the separator it was picked for, and the test names should stay as they are.

Today kCiSeeds is a plain array of seeds, 1000 and 1003. CiSeeds, when STATION_GENERATED_SEEDS_IN_CI is set, calls Check on every seed whatever FormatSettings.DecimalSeparator the run uses. The comment says "in both locales", so both seeds run under both separators. But the seeds were picked for different things. 1000 covers a ZT readout after the other layout, a family button, erasing and typing, which fits the point. 1003 covers a typed job after "AUTO-Leg" and an erasing by a lone separator, which only means what it should under the comma. Running each in the other locale costs time and tests a history that was not what the seed was chosen for.

I'll pair each seed with its separator in a small struct, point for 1000 and comma for 1003, and make the struct the test parameter. The test then skips, with a message, when FormatSettings.DecimalSeparator does not match. I prefer this to splitting into two suites per locale, because one instantiation still lists both seeds, and the name generator keeps producing "Seed1000" and "Seed1003" from the seed field, so CI filters that use those names should keep working. The CI-flag skip stays first, so normal runs still skip as before. The comment needs rewording to say which seed goes with which separator. I should check that the CI stage really runs under both separators, so that each seed still runs somewhere.